The batch-job code and its tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the job-text builder in the test fixture, the expected-header list, the symbol-format case table, the output-option name set, and a few long throw and print statements. The files should be brought back to what the configured formatter emits, so that a format check passes and later diffs carry only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The batch tests build job files by concatenating JSON text. They compare generated block headers against a fixed vector and check the first symbol row of each generator in each symbol format. All of that is correct. The problem is layout only. Continuation lines are aligned under an opening quote or under a hand-chosen column. The nine expected headers are packed three to a row with irregular spacing. The asc and sdf cases in the symbol-format table break their concatenations at arbitrary points. The companion implementation file has the same kind of drift. The name set in IsOutputOption has ragged column padding, a lambda inside the all_of condition is spread over three lines, and a throw in CommandOf and a PrintLines call in RunJob run past the column limit on one line.

The fix I want is simply to apply the project's formatter configuration to the affected statements and accept what it produces. I don't want to invent a third layout. Hand-tuning toward some other pleasing alignment would drift again the next time anyone touches the code. Making the text agree with the tool is the only stable outcome.

Concretely, the formatter prefers to break after the assignment's equals sign and start the call on the next line. That applies to the job string in RunJob and to the Write call in FailedWriteLeavesTheOtherFileUnwritten. When the call still fits on one line, it goes to the next line, as with the RunJob call in MnemonicsOfTheJobReachEveryRun. The expected-header initializer has a trailing-comma-free brace list that won't fit on one line, so it becomes one element per line, aligned after the opening brace. In the case table, each long entry gets its first two fields on one line and the concatenation on the next. The sdf entries need a further continuation indented under that expression. In the implementation file, the option-name set keeps its two rows but gets consistent column padding. The all_of lambda collapses onto one line after breaking at the logical and. The throw and PrintLines bodies move onto their own indented lines under the if and for.

Every edit is whitespace and line breaking only. No string literal, element, operand order or control structure changes. So the JSON each test writes, the exact expected header sequence, the padded row text built with Pad, and the error and notice messages all stay byte-identical. I have to watch two things in particular. I must not accidentally split or merge an adjacent string literal. I must not reorder the header vector, since its order is the very thing EveryBlockGeneratorInOnePassOrder asserts.

Single-statement if and for bodies now span two lines without braces. That is legal, but I need to make sure the body stays a single statement so that meaning doesn't shift. The nested for in RunJob still wraps a single PrintLines call, so that holds.

No new tests are needed. The existing batch tests are what pin this down. They should pass unchanged, because the generated output and the expected values are the same text as before. A formatter dry run over both files should then report nothing. It would be worth checking whether other files in the batch area have the same drift, but that can wait for a separate look.